The AVX2 quantize kernel computes each product unsigned and then subtracts a correction for negative coefficients, which costs extra instructions per lane. The real quantiser multipliers are far below 2^31, so the kernel should be simpler and faster. The documented contract and the parity test should match the multiplier range it actually supports.

Today EvenProducts multiplies the even 32-bit lanes with _mm256_mul_epu32, which treats both operands as unsigned. It then fixes up negative coefficients by subtracting (m AND sign-mask) shifted left by 32. That costs a shift, an AND, a 64-bit shift and a subtract on top of the multiply. If every multiplier is below 2^31, it is also a non-negative signed 32-bit value. In that case _mm256_mul_epi32 gives the exact signed 64-bit product directly, and the add of 2^29 - 1 and the logical shift by 30 stay as they are. The multipliers from ZuvoIntraQuant and ZuvoResidueQuant are below 2^22, so this holds for all real callers.

The cost is that the kernel contract narrows. The header comment for quantize must state the below-2^31 precondition, and the portable version still needs a look to confirm it agrees over that range. The parity test currently draws fully random 32-bit multipliers on every fourth round. It has to shift them right by one so they stay under 2^31, while the table rounds keep checking real multipliers and coefficients up to 2^24 either way.